A named IPC event lives in a shared file, and another process can truncate that file. Today, touching the event's word beyond the file's new end can kill the whole process. Set, Reset and Wait should instead fail cleanly (false or WAIT_FAILED) while the file is too short, and work again once it holds the word.

Right now CIpcEvent only checks that m_word is not null before Signal, Reset and WaitFor use it through an atomic_ref. If another process shrinks the event file, that access goes past the end of the mapped file. The other headers' comments say that means SIGBUS. The mapped view now has a guard that reports a broken view (IsBroken) and can remap in place (Restore). So I'm adding a private IsUsable() that checks validity, and if the view is broken, tries a restore once the file covers EVENT_FILE_SIZE again.

Checking beforehand is not enough. The file can be cut between the check and the access. So after every load or compare-and-swap I check IsBroken again and report failure. In that case Signal must not ask for a wake. In WaitFor, a futex on a vanished page gives EFAULT, which already falls into WAIT_FAILED, and the reload after it needs the same check.

Tests should pin down three things. Truncating the file makes Set and Reset return false and Wait return WAIT_FAILED without a crash. Restoring the file's size makes the event work again. A truncation while a waiter is blocked in Wait makes it return WAIT_FAILED rather than being taken as a signal.